The test VFS cannot make a main database file look locked by another process for a set time. It only counts lock refusals that really happen, so the connection's busy handling can be tested only with a second connection holding the lock, which is slow to set up and hard to time. The connection is moving from SQLite's per-statement busy timeout to one wait budget for the connection's whole life. I want a test control that refuses each main-database lock request for a given number of milliseconds and then lets it through, so tests can check how long the connection waits and when it gives up.

Right now f_lock passes every request straight to the real VFS and bumps busy_lock_attempts only when the real xLock returns SQLITE_BUSY. A test can only get a refusal by having a second connection hold the lock. The connection is about to replace sqlite3_busy_timeout with its own busy handler that retries with growing pauses until kBusyBudget has passed since open. To test that, I need each lock request to fail for a known time, so that several statements together run past the budget while any one of them alone stays within it.

I keep the refusal time-based rather than based on a count of attempts, because the number of attempts depends on the handler's pause schedule, while the deadline is measured in time. Sleeping inside xLock would hide the waiting from the busy handler entirely, so I return SQLITE_BUSY and let SQLite call the handler, just as a real competing lock would. Each FaultyFile gets a busy_since_ns field, set to -1 in v_open. On the first refused attempt of a request it takes now_ns() from steady_clock, and SQLITE_BUSY comes back until busy_ms_per_lock milliseconds have passed. Then the field goes back to -1 and the real xLock runs, so the next request waits again. Only files with main_db set are affected, and the control is read on every call. Refusals I make up also bump busy_lock_attempts, so tests can see them. reset_faulty_vfs has to set busy_ms_per_lock back to 0, and FaultControls needs the new atomic with a comment on what it does. One subtlety: if SQLite gives up on a request, busy_since_ns stays set, so a later request on that file counts from the old start.

A test should set a delay and check three things: one statement succeeds after waiting, an operation of several statements whose waits add up past the budget fails with SQLITE_BUSY, and busy_lock_attempts is above zero.